When a log-on to PostgreSQL is refused because the password is wrong or the role does not exist, the application reports it as a generic provider failure. That is the same error it gives for an unreachable or broken server. The clerk and the calling code cannot tell a refused log-in from a fault, so they cannot react to it properly. Refused credentials should be reported as a refused log-in. The application also needs a way to tell, during a session, that the log-in has lost its membership in the database's users.

Today openPostgres takes the trimmed database text of the error, or the general text if the database text is empty, and always passes ErrProviderFailure to RefuseCommand. PostgreSQL answers a wrong password and an unknown role with the same message, and the client library gives no SQLSTATE at that stage, only text. So the only signal I have is the message itself. I keep computing the text the same way and switch to ErrLogInRefused when it contains "authentication failed". Anything else stays a provider failure, which keeps timeouts and refused connections classed as faults. The SQLite log-on path should use the same code when it refuses, so that both engines agree.

For removal during a session I add logInRemoved. It returns false when the connection is SQLite, when there is no PostgreSQL connection, or while an engine transaction is open. I don't want to run a catalogue query inside someone else's unit of work. The query reads the catalogue the way the log-on does. It checks whether session_user is a member of the owner of db_users, and that part defaults to true when the table can't be found. Otherwise it checks membership in the role named after the current database plus "_users", which defaults to false. A query error or an unexpected row count answers false, so a failed check is never taken as proof of removal.

Tests should pin down a few cases: a bad password and an unknown role both yield ErrLogInRefused; an unreachable server still yields ErrProviderFailure; logInRemoved becomes true once the role's membership is revoked; and it stays false inside an open transaction.